The conversion from the framework's text to the system's string object is written twice, once in the PDF core and once in the iOS web browser, and the two copies disagree on how they build it. There should be one shared conversion on the utility class. It should carry every UTF-16 code unit, including NUL and surrogate pairs, and it should give an empty string rather than nil for empty text.

Right now the PDF core's NSStrEx builds the string with stringWithCharacters from the text's data and size. The web browser's NSStrEx instead calls make_shared on an NSString constructed from the text. Two helpers with the same name but different construction invite drift. It is also unclear whether both keep embedded NULs and the full length the same way. I'll put one static NSStrEx on TVKOZRLUtils using the explicit data-and-length form, because that form doesn't stop at a terminator. The header needs to include the native Foundation declarations for this.

Both local NSStrEx functions become one-line forwards, which leaves their callers untouched. The declaration in the PDF core header gets a comment pointing to the utility.

A test should build a five-unit text containing a NUL and a surrogate pair and check three things: the characters round-trip, the length is 5, and UTF8String yields the eight expected bytes. For empty input it should check that the result is non-null and has length 0.